The report window's 导出 can only write CSV or PDF, but users want to open ledger reports directly in Excel as a workbook. The export also has weaknesses. It silently overwrites whatever file is at the chosen path, including the open year file itself, which would destroy the book. A name typed without an extension always becomes CSV, even when the user picked another type in the dialog. A file name that GBK cannot represent is not caught. Export should offer an Excel workbook and ask before replacing an existing file. It should refuse to write over the book and honour the chosen type when no extension is typed.

Today FormViewWidget::Export asks for a path with a CSV/PDF filter and branches on the suffix. For ".pdf" it calls printing_.PrintToPdf directly. Otherwise it adds ".csv" when the path has no dot anywhere, so a dot in a folder name defeats that. It then writes ReportAsCsv through WriteFileBytes with fopen. Nothing checks that the target is the data file, and the only replacement question is the dialog's own, which does not apply when askExportFile supplies the path. The native path is also passed to fopen as UTF-8 bytes, while the error text converts it to GBK.

I want the policy in one place the command-line tool can share. So Export only gathers the path, and a new core function, ExportReport, does the rest: it refuses a year file or database, asks "已存在。要替换它吗？", and writes the whole file through the safe-output helpers. It picks CSV, xlsx or PDF by extension. PDF printing stays in the widget, so I pass a callback that feeds the native path to PrintToPdf. The dialog gets DontConfirmOverwrite so the user is not asked twice. I capture the selected filter so an extension-less base name takes .xlsx or .pdf when that type was picked, and defaults to .csv. I check only QFileInfo's fileName for a dot. If G(path) fails I stop with a GBK message rather than carrying on with an empty name. I include QFileInfo, and report_workbook.h for the xlsx writer.

Tests should cover several cases. An xlsx export should start with "PK" and contain the sheet1 entry. Answering No should leave an existing file untouched, and Yes should replace it with ReportAsCsv output. Pointing the export at env.dataFile should produce a "不能写到它上面" refusal and leave the book's size unchanged.